The student card's behaviour tab builds its two SQL queries (penalty events and encouragement events) inline inside LoadElgesys. Every other student-card query already lives in the shared StudentCardSql collection. These two should live there as well, so that all the card's SQL can be found, reviewed and tested in one place.

Right now TTFSvarstyklesChar::LoadElgesys passes two literal SELECTs on the ivykiai table to its local fill lambda. Each reads ID, Pavadinimas, Trumpinys, BaluSkc, Uzduotis and Tipas where Tipas = 'Elgesys'. One uses BaluSkc < 0 and fills CheckListBox1 and PenaltyEventIDs. The other uses BaluSkc >= 0 and fills CheckListBox2 and EncouragementEventIDs. The two strings differ only in that comparison, so one function in StudentCardSql taking a penalties flag fits better than two separate functions. It also sits next to TickedBehaviourEvents, which already covers the same events. The header needs a declaration and a comment that lists the returned columns.

The text must stay byte-for-byte the same, because fill probably relies on the column order. The split also has to stay exact: zero-point events go to encouragements, not penalties. The tickFirst logic and the ID vectors stay untouched. A test should check both returned strings, in particular the < 0 and >= 0 boundary.